The test suites across the project repeat the same two patterns by hand. To check that a call raises a FatalError, each test writes out a try/catch with an ADD_FAILURE or FAIL for the case where nothing is thrown. To build an image file, tests use WriteAt with a size argument, even when they only want an empty sparse file of a given length. This boilerplate makes tests long and easy to get subtly wrong. I want shared helpers for both jobs, used the same way in every test file, so that each test shows only what it checks.

Right now WriteAt takes four things: a path, a total size, an offset, and a buffer with its length. Setup code calls it with a null buffer and a zero length only to make a sparse file, as in VolumeTest::SetUp, where the file is sized to 1ULL << 40. Tests that write junk bytes pass a size of 0 at offset 0, which probably means "leave the size alone". One function covers two jobs, and you can't tell which from the call. I want to split it. MakeSparse(path, size) will set the length, and WriteAt(path, offset, data, len) will write bytes. Where a test needs both, such as the log scan or the header read tests, it will call MakeSparse first and then WriteAt. I still need to check that the new WriteAt doesn't truncate the file, so a file sized earlier keeps its length.

The exception checks are almost the same everywhere. Call inside try, ADD_FAILURE or FAIL with a message, catch FatalError, compare e.text and sometimes e.to_stderr. I'll add a Thrown<E> template. It takes a callable and an optional failure message, runs the callable, and returns something that converts to false when nothing was thrown, recording a non-fatal failure with that message. When E is thrown, it returns the caught exception, and the test reads e->text inside an if. I'm not using a gtest EXPECT_THROW-style macro, because those can't look inside the exception and the tests need the exact text. A callback that takes the caught exception would also work, but nesting lambdas reads worse than `if (auto e = ...)`. The return type can probably be a std::optional<E>, which allows the arrow access, since FatalError copies cheaply.

There is one change in meaning. The Mapping and HeaderRead tests used FAIL(), which stops the test. With Thrown, a missing throw becomes a non-fatal failure. I checked what comes after those blocks. They are either the end of the test or more independent checks, so going on is harmless and the failure is still reported. Messages are passed through where the old code had them, except "no failure" in the log scan test: "no seek error", "no write error", "no flush error", "no refusal", c.msg, and std::to_string(bytes) in the loop over device sizes. Where there was no message, none is given.

In WriteDevHdr's failure test the four cases (pipe seek, /dev/full write, /dev/null flush, seek far out of range) keep their expected strings exactly. The fh reset logic and the closes stay outside the if blocks, so the file descriptors are handled the same whether or not anything throws.

Other files need the same treatment: the DdcSizing and DdcFormatTest file, LogScan, Mapping/HeaderRead, and the check tests. The check tests move from cli_util.h to a support.h header with a support namespace, and TempDir becomes ScratchDir. The helpers belong in that shared header, and every call to the old WriteAt has to be rewritten or it won't compile. To pin this down I'd check that Thrown returns empty and records exactly one failure when nothing is thrown. It should return the exception when the matching type is thrown. MakeSparse should give the exact file size, and WriteAt should leave that size alone.